When a command file holds several mouse moves or button lines in a row, they all run in one poll. The later ones are measured from a cursor position the pump has not updated yet, so the pointer lands in the wrong place. Each successful mouse line should take effect before the next line runs. Opening the command source should also begin from a clean reader state.

Today Run returns a bool: true when the line is finished, false when it needs a window and there is none, in which case Poll saves it in m_lineWaitingForWindow and returns. Poll otherwise keeps looping over every whole line that has arrived. The trouble is that a Verb::Mouse line is measured from where the cursor is. The pump updates that position only when it translates the move, so a second mouse line in the same pass works from a stale position.

A bool cannot carry a third result, so I am making Run return a small enum: Done, EndOfPass and WaitForWindow. A mouse line that succeeds (empty refusal) ends the pass. Poll returns without saving the line, and the rest run at the next PeekMessageA. A refused mouse line still continues the pass.

Separately, Open only set m_started. Reset's body becomes ResetLocked, and Open calls it under the lock it already holds, so Open starts from the state Reset leaves.

Tests should check that two mouse lines fed together run in separate polls, that a refused mouse line does not stall the lines after it, and that the window-wait path behaves as before.